Asking which controllers are attached currently closes the device we are connected to first. A connection open to a controller or its loader is dropped just to look around, and then has to be reopened, which can fail or land on a different loader. The look around should leave the open connection alone, only reading the other controllers, and report their serials.

Today `attachedSerials()` calls `close()` and then walks every device on the busses through `walkControllers`, opening each to read its model and serial and closing it again. The open device is let go too. So `chosenLoaderToldApart` in the controller class has to count loader serials, reopen through `openChosenController`, and drop the connection when that fails. A connection is lost just so the code can look around. I want the look around to skip the device that is open. It should neither read it nor close it, and the result becomes the other controllers' serials. Hence the rename to `otherAttachedSerials`. Matching the open device by serial won't do, because two loaders share a serial. So I remember where the last search opened its device: the bus number and the device address from the bus list. Those stay fixed while the device stays attached. `walkControllers` records them when `take` keeps a device, and takes a flag to pass over that entry.

The walk reads through `handle`, so I set the open handle aside, along with its backend and `gone`, and restore all three afterwards. When nothing is open the flag is off, so stale bus/address values cannot hide a device. The callers change with it. `chosenLoaderToldApart` now only warns when another loader is present. `openChosenController` uses the new name, and in firmware state it passes over the loader serial rather than rejecting a loader after opening it. Tests should cover three cases: nothing open, a controller open, and a loader open. The bus log must show the open one untouched, and afterwards the handle must still work on the same device.